The journey tests that click controls which start window-blocking jobs cannot check whether the user sees a busy pointer meanwhile. When the tests run against a real X server (the x11 runner), they should assert that the busy pointer appears during such jobs. Other runners should click as they do today.

The x11 runner's main starts Xvfb and hands the XTest input to the tour with tour::SetInput. It sets the runner name and runs all tests. Only this runner has a real screen whose pointer can be read. The shared page journeys run under every runner, so they cannot reach the X input directly. The journeys side will expose a settable probe that is empty by default, and a click helper that asserts the busy pointer only when the probe is set. In main, right after SetInput, I set that probe to a lambda that forwards to input->BusyWhile. BusyWhile watches the pointer from its own X connection on a separate thread, because the program blocks while it works.

Lifetime needs care. The lambda captures `input` by reference, and `input` lives in the scope of that if-block. After RUN_ALL_TESTS I clear the probe next to SetInput(nullptr), so nothing reads it later. I should check that `input` is still alive at that point. A test should pin down that a blocking job under x11 fails when no busy pointer appears.